When a dropped passage is being read as the app closes, the next start opens the default text at the passage's page, not where the default text was left. A passage is meant for one run only, so the default text should reopen at its own page.

Today `writeSettings` stores every binding, `FPage` among them, and only then calls `keepBookPlace`, which records a page only when `FReadingBook` is set. With a passage open (`FFileIn` set, `FFileName` equal to `kClipboardName`), the passage's page is what gets stored. The next start falls back to the default text but reads it at that foreign page. The default text's own page is never kept once a drop replaces it.

I'll have `keepBookPlace` also note `FPage` in a new `FDefaultPage` when neither a book nor a file is in. A new `pageToStore` puts that page back into `FPage` when the open text is a passage. Both must run before the bindings loop. The stored `FFileName` stays "Clipboard". Rewriting `FPage` is simpler than special-casing one binding in the generic loop. I still need to check that `keepBookPlace` runs before a drop replaces the default text. If it doesn't, `FDefaultPage` stays at its initial value of 1, and the same happens when a passage follows a book. A test should page through the default text, drop a passage and page it, then close. It should check the stored page is the default text's and that a restart opens that text at it.